When an editor's session gives the agent its own working directory, the approval prompts still describe things against this process's directory. "Working Directory" for execute shows the wrong place. The overwrite-or-create check for write_file also looks up relative paths in the wrong place. Approval text should reflect where the agent actually acts.

Right now format_execute_description always prints working_directory(). format_write_file_description resolves the path with fs::absolute, which is relative to the process's current directory. When create_cli_agent runs with a separate root, the user approves a command while being told it runs elsewhere. A relative file may also be labelled "Create" when it already exists under the agent's directory, or the other way round. add_interrupt_on builds the table from plain function pointers, so neither formatter can know the agent's directory.

I'll give add_interrupt_on and both formatters an optional cwd that defaults to absent, so existing callers keep today's behaviour. The table entries become lambdas that capture cwd, and create_cli_agent passes root. In the write check, joining a path with an absolute file_path still yields that absolute path, so absolute paths are unaffected. Tests should cover three things: an execute description that shows the given cwd, a relative file that exists only under cwd and reads "Overwrite", and no cwd falling back to the current directory.